When the Display page closes along with the main window, every monitor should go back to exactly what it showed before, even if a one-day transition preview is still playing. The per-monitor identify badges that the "aim" button puts on each screen should disappear with the page too. Leftover tints or badges on the desktop after the window is gone look broken and confuse users.

Today's test, displaysComeBackWhenThePageGoes, covers only the settled case. It builds a Display page, lets it settle, checks that the first display no longer shows identity, destroys the page, and then expects every number from drv::numbers() to show identity again. Two states are untested. The first is a running preview: its timer keeps writing ramps, so the teardown has to stop it before restoring, or a late tick could tint a display again. The second is the identify badges: they are probably top-level overlay windows, so they would not necessarily go away with the page the way child widgets do.

I'm turning the test into a data-driven one with three rows: settled, preview running, and badges showing. For the preview row I emit TransitionPreview(true) and wait with a drv::WriteWatch until at least two writes reach the first display, so the preview is really playing when the page dies. For the badges row I click aim_btn, collect page.identifyBadges() into QPointers, and expect exactly two. Afterwards every display must show identity. Each badge must still exist and be hidden, and the QPointer makes a deleted badge fail the check. The badge overlay probably uses a new 40×40 eye.png, so the resource test's image count goes up by one.